Several sources no longer match the project's formatter now that a narrower line width is wanted. In the pause screen's drawing code, the piece-kind count and the panel's right and bottom edges run past that width, and so do some lines in tests and a fuzz target. Reformat them so the formatter reports nothing and reviews stay free of formatting noise. Behaviour must not change.

In drawPauseScreen, kinds counts the entries of round.stage.PieceRatios that are at least 1 with std::count_if. The panel's right edge adds PauseScreen::CellWidth times std::min(kinds, columns) plus PanelMargin. The bottom edge adds WeightTextY, fontSize and PanelMargin below the last row. These lines were wrapped for a wider limit than the one wanted now, probably a lowered column limit in the formatter settings. Their logic is fine. Only their layout is out of step, so I rewrap them the way the formatter would rather than by hand. For kinds, the call stays on the first line and the lambda moves under the arguments. For right and bottom, the whole expression drops to a continuation line after the equals sign. I leave every operand, the operand order and the int32_t cast alone, so the computed rectangle stays exactly as it is.

The same reflow reaches the other files: the fuzz target's height check, the test's script string and SCOPED_TRACE messages, and the realigned trailing comments in Credit. None of this alters behaviour, so I add no new test. The existing pause drawing tests and golden images should pass untouched, and the formatter's check should come back clean.